The configuration-file window and the schematics window are really the same kind of window: a list of files with an icon and a date, rounded grey frames with dark-blue captions, a "searching" panel with an animation while the folder is scanned, and Enter/Esc acting as OK/Cancel from every control. Each window builds all of this itself, so the look and the keyboard handling can quietly drift apart, and any fix must be made twice. Both windows should share one definition of this look and behaviour, while looking and responding exactly as they do now.

Today TFormFile builds everything by hand. It has its own `sans` font helper with the AvantGarde/URW Gothic/DejaVu fallback list. Its `label` helper makes an 18-pixel bold caption in the kInk colour, and `frame` makes a RoundRect shape filled with kFill and drawn with a 2-pixel kInk pen. `buildLayout` configures the QTreeWidget in about twenty lines: two columns, no decoration, single row selection, 50×55 icons, an 18-pixel font, and an inactive highlight copied from the active one so the selection stays visible. It also builds PanelFind with AnimateFind loading the find animation. TFormSchemi carries a near-identical copy of the font, the caption (22 pixels, centred), the list setup and, probably, the find panel and fill routine. The duplication is the whole problem. Nothing is broken, but the two copies can only stay in step by hand.

I want a shared module with a set of small builders rather than a common base class. The two windows differ in background colour, caption size and alignment, and in what their rows are built from. A base dialog would force one layout on both and pull in their different slots. With free functions, each form keeps its own member pointers (ShapeMarca, ListFile, PanelFind, AnimateFind) and wiring and only hands off construction. So `label` stays as a thin local wrapper that adds Qt::AlignVCenter and the size 18, while the schematics window's `caption` passes Qt::AlignCenter and 22. The find panel builder returns both the panel and its animation, because the form still stores them separately.

The fill routine matters most. Today FillList clears the list, shows the hourglass, raises and plays the find panel and repaints. Then it scans, adds items with the ImageListConfig icon, splits the viewport width 70/30 between the columns, and restores cursor and panel. The shared version has to take the folder scan as a callable and run it between showing and hiding the panel. Otherwise the animation would no longer cover the slow part. It returns the rows so `rows_` is still filled for the selection and OK logic. I keep `rows_.clear()` in the form. The schematics window kept each row's real file name under Qt::UserRole. The shared fill probably needs to do the same or leave that to the caller, which still needs a look.

The key handling folds the same way. FormKeyPress maps 27 to ImageAnnullaClick and 13 to ImageOkClick and returns whether it acted. One shared helper can run that mapping given two actions. A second one checks for a KeyPress, translates the key with keyCharOf and accepts the event. In eventFilter, the `watched != this` test must come first, so keys on the dialog itself are still left to keyPressEvent and not handled twice. Non-key events must fall through untouched, which means the helper has to check the event type itself.

Elsewhere, the includes for KeyChar and QHeaderView and the now-unused kFill, kInk and find animation constants go from both forms. The folder scan in ListConfigRows is being moved onto a shared suffix-based lister. I need to check that its case-insensitive caption order survives, since the list relies on rows arriving sorted.

A test should pin down that both windows look and behave as before. It should check caption fonts and colours, the list flags and 70/30 column split, and that the find panel is hidden and the cursor back to normal after a fill. It should also check that Enter and Esc pressed inside the combo boxes and the name edit still trigger OK and Cancel exactly once.